Style definitions in the add-on library have no effect on placed parts. When a part's status row asks for a save, a reload or a pick by name, nothing happens. The style menu is never filled, and the narrowing of offered styles that a definition can carry is not read. Styles nested inside other styles are ignored when parameters are loaded, stored or matched. Placed parts should follow their styles: they should load, save and select styles row by row, fill their menus, and follow nested styles without looping on a style that refers to itself.

Today `Preset::apply` ignores both of its arguments and returns false, so nothing a definition says reaches a placed element. `handlesParameter` only asks `findSettingParameter`, and `storeLegacyValue` only writes to the record's own setting. A field that refers to another style therefore never counts, even when the nested style's definition covers the parameter. For child index 2, `makeChild` returns null, with a comment deferring the narrowing of offered styles to the styles editor. `getChild` treats that tag like any other index below `SubtypeIndex`, so a definition's filter is never kept.

To make this work I need a per-row protocol on the status parameter. `apply` finds the `ComponentElem`'s parameter list and walks the rows of `indexRange`. It stops early if the status parameter has fewer rows. Each status code then drives one action. In step or reload pulls the record from the database, or marks the row unavailable when the database has no record of this type. Save requested writes the record and puts the status back to in step. Pick requested or picking runs a two-step selection by name. After the rows, the menu parameter named by `menuName` is filled from the database, through a key filter built from the definition's filter when one exists. Reading name, echo, key and status cells comes up everywhere. I'll wrap it in a small row accessor that is empty when the part lacks the parameter, has the wrong kind, or lacks the row. That way every path can bail out cleanly instead of repeating the checks.

Nested styles are the tricky part. Load, store, handlesParameter and storeLegacyValue all recurse through identifier fields, using the library's definition for the nested type under the field's parameter name. A style can name itself, directly or through a chain. I could thread a visited set through each call, but `handlesParameter` and `storeLegacyValue` have fixed signatures used elsewhere. A scoped guard that pushes the record onto a chain and pops it on exit stops the walk at any repeat without touching those signatures. I prefer it to a depth limit, which would silently cut off legitimate deep nesting. When a nested style is not held in the database, the field's embedded sub-record is used instead. On store, a nested style the database keeps is left alone, since it is saved on its own.

Several edge cases need care. If the user typed a name that differs from the echo, that name wins, but only if the record found is of this type. If the key does not lead to a record of this type, I fall back to the database's current record. Cut records or records of the wrong type are not loaded. On save, a record is created only when `selectPart(type, true)` succeeds, so an unregistered type saves nothing rather than a style of another type. A name that clashes with an existing record is made unique. If the record holding the name is cut, it is renamed out of the way instead, and the saved record keeps the wanted name. An empty name falls back to the record's name, then to the untitled text. Picking first clears the echo and key, and the named style becomes the current one offered. It then waits for a typed name before loading.

Other pieces have to move with this. `PresetSetting` needs load and store that honour its flag parameter and copy values between field and part parameter. The header gains the filter member, which the copy constructor must clone and `resetValue` must clear. Index 2 in `makeChild` and `getChild` must build and expose the filter through an assembly proxy.

Tests should pin down each status transition, including save resetting to in step and the two-step pick. They should check unique naming, including the cut-holder case, and that an unregistered type creates no record. They should check that a self-referential nested style terminates. They should also check that menus are filled according to the definition in force, such as a library where two definitions share a key and one applies only to a certain variation.